Several dialogs each carry their own copy of the bold Tahoma-style font helper, with the same family fallback list. The copies have already drifted: one takes a pixel size, another a point size, and others take no size. The dialogs should share one definition, so that they look the same and a change to the font happens in one place.

The message dialog has a file-local TahomaBold(int pixelSize). It sets the families Tahoma, Verdana, DejaVu Sans and Liberation Sans, a SansSerif style hint and bold. It applies setPixelSize only when the argument is above zero. The only call site in this file passes 0, so the size parameter is dead here. The names dialog's copy uses setPointSize instead, and the company and sensor-change dialogs have a parameterless copy. I plan one shared, parameterless TahomaBold in dialogs/dialog_font.h. Callers that need a size set it on the returned QFont themselves, as the names list box does with point size 14. A sized overload would carry the pixel-versus-point ambiguity into the shared API.

This file only drops its local helper, includes the header and calls TahomaBold() with no argument. Its behaviour should not change, because passing 0 already skipped sizing. A test should check that the dialog font is bold and has the same family list, and that the size is the default.